Our dialogs do not open centred on the screen. Each one nudges itself into place while it is being shown, each in its own way (some against the parent window, some against a screen). Before a first showing the window's size is not yet settled. Every dialog should open properly centred on the primary screen, and that should be handled in one place rather than in every form.

Today `FormWidgets::CentreOnScreen` moves the window by `rect().center()`. Several dialogs copy that arithmetic into their `showEvent`, and some of them use the parent's `frameGeometry` instead. A top-level widget that has never been shown has not had its layout activated, so `rect()` is not yet the size the layout will give it. The offset is therefore wrong, and the dialog lands off-centre. I'm dropping the per-dialog centring, along with the `QScreen`/`QGuiApplication` includes it needed. I'm making the shared helper work before the first show; the callers probably need a look so they invoke it before showing.

Inside the helper I return early when there is no primary screen. Otherwise I call `activate()` on the window's layout, if it has one. If the window has `Qt::WA_Resized`, someone sized it explicitly, so I keep `size()`. If not, I use `sizeHint()`. A test should pin down two cases: an unshown laid-out dialog is centred by its hint, and an explicitly resized one by its own size.